Opening a project through Open... behaves differently from opening it from the recent list. A recent entry makes the project's folder current, but a file chosen in the dialog does not. Also, a relative recent entry stored from the command line breaks once the folder changes. Both ways of opening should use the project's folder consistently.

Right now OpenRecentProject closes the project, stores the entry as ProjectSettings.ProjectFile unchanged, switches to its parent folder when that is non-empty, and opens it. ChooseAndOpenProject goes through OpenProjectFile, which keeps the current folder. If the entry is relative, say one recorded from a command-line start, switching folders first makes the stored name point at a different file or at nothing. So I'm moving the close/switch/open sequence into a new OpenProjectInItsFolder. OpenRecentProject becomes a bounds check plus a call to it, and ChooseAndOpenProject calls it too. OpenProjectFile stays as it is for callers that want the current folder kept, and its comment now says so.

Inside the new function I make the path absolute before storing it. If fs::absolute fails, I keep the raw path and leave the folder alone. The only thing that really depends on the current folder is the flash debug log, which gets written there. Tests should open a relative recent entry from another folder, and should check that after Open... the current folder is the chosen file's folder.